Writing a transfer log reports failure through an out-parameter error string alongside an empty returned path. Callers can ignore the error or read the path without checking it. The path-or-reason outcome should be one value that callers must look at, matching how file writes and backups report.

Today WriteTransferLog returns the log's path as a string and fills a caller-supplied `error` string on failure, leaving the path empty. The only link between the two is a comment, so a caller can use an empty path or drop the reason. The file helpers are moving to TResult from core/Result.h, and KeepBackup and KeepDeviceBackup are too. So I will declare WriteTransferLog as returning TResult<std::string> and remove the `error` parameter. The implementation can then pass WriteDatedFile's result straight through, probably once that helper returns a TResult as well.

I have to include core/Result.h in this header. Callers need updating: TTransferResult and TBatchResult now hold an optional TResult in place of LogPath and LogError, with nothing stored for a cancelled run. The test that keeps only the newest twenty logs should assert Ok(), print Reason() when it fails, and use Value() as the path.